On Linux, classic Bluetooth HID devices are not reached at all. The host exposes no Bluetooth stack, and no pairing filter is inserted. Bluetooth notifications should be served on the same thread that already watches hidraw add and remove events. That way, paired controllers are noticed and handled alongside wired ones.

Today HidrawMonitor::wait polls a fixed pair of descriptors: the EventFd bell and the udev monitor fd. So nothing else can be serviced on that thread. A BlueZ D-Bus connection needs its own fd watched and also needs timeouts honoured, so the monitor has to accept extra sources. I'll give the constructor an optional vector of IPollSource, defaulting to empty so existing callers still compile. The alternative is hard-coding a Bluetooth type in the monitor. I'm not doing that, because the interface keeps the monitor generic and lets tests inject fakes.

Sources are opened once in start(), guarded by extraOpen_. That guard matters if start is called again. The destructor closes the sources only if they were opened, which means the class now needs a user-declared destructor. In wait, a source with fd below zero is skipped. The poll timeout is the smallest non-negative timeoutMs, and a source is processed on its own revents or when poll times out.

LinuxHidHost has to build the Bluetooth host and pass it to the monitor in createMonitor, and the wrapping hosts have to forward bluetooth().

Tests should pin down:
- the open/close pairing,
- the choice of minimum timeout,
- processing on a timeout,
- that process output lands in pending_.